When a message that is shown in the email dialog gets released, for example by the POP3 component, its attachment entries currently disappear from the list and the save-attachment button is disabled. The memo text stays, though, and a message without attachments normally leaves earlier entries in place. So the user can lose attachments they were still looking at. The wanted behaviour is this: entries whose message has been released stay listed and can still be saved with the names and bytes they showed, until the close button clears them or another message replaces them.

Right now ForgetMessage clears attachment_list, sets ListedMsg_ to nullptr and disables btn_save_attachments whenever the forgotten message is the listed one. btn_save_attachmentsClick returns early when ListedMsg_ is nullptr, and it reads names and bytes straight from ListedMsg_->AttachedFiles. This makes the list's lifetime depend on the message's lifetime. That conflicts with the rule the header states elsewhere: entries stay until close or until a message with attachments replaces them. To keep the entries usable after the message is gone, the form has to own a copy of their names and data. So ForgetMessage will copy FileName and Data into a KeptFiles_ vector in the same order as the entry indices, and then set ListedMsg_ to nullptr. I prefer copying only at forget time over copying every message up front. Attachments can be large, and most messages are probably never forgotten while they are listed.

Both sources need one lookup. ListedData(index, &name) returns the data and name from ListedMsg_ when it is set, and from KeptFiles_ otherwise, with bounds checks in both cases. The save handler uses it before and after the dialog. The old guard after the dialog compared ListedMsg_ to the captured message. That no longer works, because forgetting during the dialog legitimately changes ListedMsg_ while the entries stay the same. I'll add a ListGeneration_ counter instead. It is bumped whenever the entries are replaced (AddMessage with attachments) or cleared (close), and the save goes ahead only if the generation is unchanged. AddMessage and btn_closeClick must also clear KeptFiles_. Forgetting an unlisted message, or nullptr, must do nothing.

The tests should show these things. Forgetting another message changes nothing. After forget plus destroying the message, and then adding a message without attachments, the entries still list in their sorted order, and selecting one proposes its name and saves its original bytes. The old test's expectation that forgetting empties the list goes away.